Registering a filter family means building each table entry field by field, which is wordy and easy to get wrong. I want each family to write its entries as compact designated-initializer literals, leaving out handlers or options it doesn't offer, without the build emitting warnings.

Right now `FilterEntry` gives defaults only to the three handler pointers (`nullptr`). The `name`, `abbreviation`, `decode_options`, `encode_options` and `summary` members have no member initializer. Families such as `RegisterGeneralFilters` therefore declare a local entry, assign fields one at a time and push it. I want to switch them to `table.push_back({ .name = ..., ... })`. Any entry that leaves out a field, for example one with no option lists, would then draw a missing-field-initializer warning from the compiler, probably under our warning flags, for members that have no default member initializer. The fix is to give every remaining member an empty `{}` initializer. The struct stays an aggregate and the omitted fields keep their empty values. I'm adding a comment so nobody strips them later as redundant.

Designated initializers must follow declaration order. So `summary`, which is last, has to come last in each literal, and the options come after the handlers. The other registration files probably deserve the same conversion, and each of them needs a look. A check should confirm that the table contents are unchanged: the same names, abbreviations, handlers, option lists and summaries. It should also confirm that the build stays warning-free.